Ledger amount columns in the data grid keep a fixed width, so large amounts such as a sale over ten thousand only show the overflow mark. Each ledger column should widen to fit its largest amount down to the cent, unless the user has narrowed it.

Today `LayoutLedgerAmount` formats the value with "0.00", drops the point and sets overflow when that text is longer than the position count. `LedgerPositionCount` turns a column width into positions by dividing by `LedgerCellWidth`. Nothing goes the other way, from an amount to the positions it needs or from a position count to a pixel width. So the grid has no way to size a column for its data. I will move the formatting into one shared helper. Counting digits separately, for example by magnitude, could disagree with the overflow check on rounding (0.004 shows as 0.00) or on the minus sign. A null value counts as zero.

The width is positions times the cell width plus 2 for the grid line on the left. The grid probably needs to widen ledger columns each time it is filled, without storing that width, and leave alone a column the user resized. A test should check that null and 0.004 need 3 positions, that -5.0 needs 4 and -98765432.1 needs 11, and that each fits in the computed width and overflows at 3 pixels less.